Today the disassembler writes almost all data as plain numbers. The `*` that a program prints comes out as `DB 42, 0`, long runs of zeros fill whole lines of `DB 0`, and any address past the end of the image is a bare number such as `JMP 200`. The output does assemble back to the same image, but it is hard to read.

I want data written the way the program uses it. Text that WRT prints and INP reads should be strings or characters, and values compared with or stored into text should be characters. Addresses beyond the image should be labels, and long zero runs should be skipped. All of this must still round-trip byte for byte, and it needs to be checked through the real tools.

Right now `findCode` works out which bytes are instructions. Everything else goes out as DB items, in lines of up to eight numbers. Some bytes already become strings when they look like text, but a lone printed character does not: asterischi's `*` followed by 0 comes out as `DB 42, 0`. Seventeen zero bytes before its data take three DB lines. An operand naming an address at or past the end of the image is printed as a number. The round-trip helper demands no diagnostics at all, and `statementsOf` cuts each line at the first `;`.

The cause is that the data writer only looks at the bytes, never at what the instructions do with them. The information is there, though. WRT names the start of a string that runs up to its 0. INP names a byte that receives a character. CMP pairs a byte with another one. I plan a pass over the instruction starts that records four things: which addresses are referenced, which bytes are printed, which bytes hold characters, and the lowest address named beyond the image. The pass marks text from WRT and INP first. After that, a second sweep over the CMP instructions spreads "character" to the other operand. Guessing from byte values alone would turn numbers like 48 into `'0'`. So a CMP against a number stays a number, and text that no WRT prints becomes a string only from three printable characters.

The edge cases need care. A WRT of a byte that is 0 now prints nothing, so there is no string. That address is still text, though, so a `VAL` into it is written as a character, for example `'*'`. A `VAL` of 0 stays a number; the round-trip helper must then accept warnings, because `VAL x, 0` gets one. It must still reject errors. A string with no 0 runs to the end of the image. A label inside a string splits it. Bytes outside printable ASCII are written as `\xHH`, with escapes for quote, backslash, `\n`, `\r` and `\t`, and the apostrophe is escaped in character literals. Once strings can contain `;`, `statementsOf` has to cut at the last `;` instead, since the address comment is last on the line.

For addresses past the end, one label at the lowest such address after an `ORG`, written as `B_xx`, with the others as offsets from it, reads better than a label per address. An address inside the image keeps its own `L_`/`D_` label. For zeros, a run of eight or more becomes an `ORG`, and seven are still written. A label cuts a run, and zeros at the very end must be written, or the image would come out shorter. Long strings are cut after the last blank that fits, or after a line end. A word longer than a line is cut at 40 characters. A blank too early in the line does not count as a cut point.

The output also gains a header comment and new trailing comments for `ORG`, so the exact text of the real `tarndis` is worth pinning down. I want tests that run the real `tarnasm` and `tarndis` binaries on `eco.asm` and `asterischi.bin`, compare the full text, and check that every example image comes back byte for byte. That needs `TARNASM_BINARY`, `TARNDIS_BINARY` and `TARNSIM_SOURCE_DIR` defined for this test in the build, plus `runProcess` and `writeTempFile` from the test support. I still need to check whether those exist and are wired up.

Apart from the end-to-end runs, the in-process cases should cover strings, characters, past-the-end labels, zero runs and string cutting. Each one should compare the statements and then round-trip the image. The older expectations change with them: the asterischi program now shows `ORG 30` and `"*"`, and the beyond-the-image jump becomes `JMP B_C8` followed by `ORG 200` and `B_C8:`.